When a sync overwrites a file in the target folder, the old version is simply gone. It does not go to the trash. The target is also re-read only at copy time, so a file the user saved after the folders were listed can be silently overwritten.

Replacing a file should keep the old version in the trash. The name should point to either the old or the new version at every moment. If the target changed since it was listed, the replacement should be refused.

Separately, copying a large new folder cannot be stopped. A stop request should end the copy promptly and leave no partial folder behind.

Today CopyEntry takes a CopyMode. In Overwrite mode it checks the source is a file or link and stats the target right then. It refuses a target that is a folder (EISDIR) or a file with no write bit (EACCES). It then writes the copy under a temporary name and renames it over the name. The rename keeps the name present at all times, but the replaced version is unlinked by the rename itself and never reaches the trash. The target check also looks at the target as it is now, not as it was when the sync decided to overwrite it. A save made between listing and copying is therefore lost without any notice.

I want to split the two uses. CopyEntry keeps only the no-replace path through RenameNoReplace. A new replace function takes the status the caller listed and uses it for the read-only and folder checks. After the copy is written, right before the commit, it compares that listed status with a fresh to.Status(name) through SameVersion. On a mismatch it removes the temporary file and fails with EAGAIN. The source checks move into a shared helper so the two functions cannot drift apart.

For the commit I prefer renameat2 with RENAME_EXCHANGE. After the exchange the new version holds the name and the old one sits under the temporary name. From there it can be moved into the trash under the real name. If the trash refuses it, I unlink it: the header promises the replacement happens anyway where no trash can take the old version. Only EINVAL, ENOSYS and EOPNOTSUPP mean the exchange is unavailable. Any other errno is a real failure, so I clean up the temporary file and return it.

The fallback keeps a copy of the old version in the trash first, then checks SameVersion again, then does a plain renameat. I considered a hard link into the trash, since it is cheaper than a full copy. But it changes the entry's status, and the following SameVersion check would then always fail, so a real copy it is. If that copy cannot be written or trashed, nothing is kept, and the leftover temporary copy is unlinked.

Stopping CopyFolder needs a StopRequest callback threaded into TreeCopy. Stopped() polls the callback before each file and latches the result in an atomic flag. From then on CopyFiles copies no further file. CopyLevel checks LeftOut() both before listing and inside the entry loop, so queued levels unwind quickly instead of walking the rest of the tree. Each level must still run PartDone, so folder finishing and pool bookkeeping stay balanced. Once the pool returns with LeftOut() set, the tree is still under the program's temporary name. I remove it with RemoveTree and fail with ECANCELED before the rename into place.

Every caller of CopyEntry with Overwrite has to change. Those in the reconcile code need the listed status at hand to call the new function. Every CopyFolder caller also needs a stop callback, and the header drops CopyMode. The existing tests switch to the new calls, with a NeverStop helper for folder copies. New tests should cover:
- the replaced version appearing in the trash while the new one keeps its time and permission bits;
- EAGAIN and an untouched target when the target is modified after its status was taken;
- EACCES for a read-only target even as root;
- a folder copy whose stop callback turns true partway, which returns ECANCELED and leaves neither the folder nor any temporary name behind.